The test helper that lists the systems a schedule posted jobs for returns every job row of that schedule and type. That includes rows a test seeded in other states. It should report only what the schedule itself posted: open jobs, or jobs closed at once as duplicates. Callers also need a documented way to seed a job without fixing its JobID.

Right now JobSystems selects SystemID from jobdetails by SchedularID and JobTypeID, ordered by JobID, with no filter on Status. Tests also seed jobs through AddJob, and those seeded rows can share the schedule and type, in statuses such as 2, 3, -1 or -2. The helper then mixes those fixtures into what it reports as posted. What the schedule posts lands as status 0 when open, or status 1 when closed at once as a duplicate. So I restrict the query to Status in (0, 1) and keep the JobID ordering. I update the comment to say exactly what the list means.

The other choice is to make every test seed with a different SchedularID. That is fragile and easy to get wrong, so I filter instead. A catch is that a seeded job in status 0 or 1 on the same schedule still appears, so tests need to keep that in mind. Hard-coded JobIDs such as 100 + system could probably collide with rows the database numbers itself. I document that passing jobId 0 lets the database pick the number. The JobRecordsTest callers switch to 0. Tests should pin down that seeded jobs in other statuses stay out of the list while open and duplicate-closed postings appear, in JobID order.